The file-loading tests repeat themselves. Two standalone tests, one for an unknown key being named in the log and one for a missing file, do almost exactly what the data-driven lenient-reading and bad-file tests already do, with their own setup copied in. The lenient rows also never check what the logger says, so a row can quietly stop logging, or start logging, and nothing fails. I want each of these cases to be a row of the table it belongs to, with the log checked on every lenient row. The suite should shrink, not lose coverage, and stay easy to extend.

Right now `lenientReading` loads each row's file and compares only `values(net)` with the expected list. The logger is never looked at. Separately, `unknownKeysAreNamedInTheLogger` builds its own `TransferNet`, writes a file with `ButtonMode = 4` followed by `NoSuchParameter = 5`, and checks both the button mode and the single logged line, which is the path followed by ", line 8: ...". `missingFileIsAnError` repeats the setup of the bad-file test only to assert `TqmError::FileNotFound` and that the path is in the description. These are the same shapes as existing tables.

For the lenient table I'm adding a `logged` column that holds each expected line without the file's path, since the path is only known inside the test function. There I prefix every entry with `replaceInStrings(QRegularExpression("^"), path)` and compare the result with `net.logger.texts()`. The `!loggerOnErrorFlag()` check now runs on every row. The "unknown keys are left" row has to swap its two lines so that `ButtonMode = 4` comes first and `NoSuchParameter` sits on line 8, matching the message the old standalone test pinned. Its expected values, with 4 first, already cover what that test checked about the button mode. For "empty values leave the parameter" I expect a "has no value; the line was ignored." line for `ButtonMode` on line 7 and for `LedMode1` on line 8. The CR LF, stray blanks, no-section and non-numeric rows expect an empty log. That last one is now a real assertion: non-numeric values must load leniently without logging. If that fails, the logging behaviour needs a look rather than the row.

For the bad-file table I'm adding a "no file" row whose content is a null `QByteArray()` and whose expected text is empty. The test skips `writeFile` when `settings.isNull()`. It keeps the `TqmError` rather than only its description, so it can compare `error.number() == TqmError::FileNotFound` with `settings.isNull()`. Every real row then also pins that it is not reported as file-not-found. A one-off branch is better than keeping a separate test, because the row also inherits the checks that values stay as they were and that no parameter is marked `Changed()`. The old missing-file test never checked those. The null-versus-empty distinction matters here. Every other row builds its bytes from a literal, and the NUL-byte row passes an explicit length, so none of them are null. The description check still holds because `path + ""` is just the path.

In `failedSaveKeepsTheEarlierFile` I'm dropping the "target is a directory" row and its setup that creates a `set.dat` directory. That leaves the "parent is a file" and "file size limit" rows. Whether anything else in the suite still covers saving onto a directory needs a look before I settle on it.

The neighbouring test files are getting the same treatment. Repeated setRaw calls and comparisons are being folded into loops and list comparisons, and rows that are owned by another test are being trimmed. So this fits the direction there.

The tests should pin the exact logged lines per lenient row, including when nothing is logged, and that a missing file alone yields `FileNotFound` while leaving every parameter untouched.